The small word window's option menu draws its grouped choices (one row or two, how the texts appear, reading count, interval) with radio dots rather than the check marks the rest of the menu uses. Each group should still keep exactly one item checked, and choosing the checked item again should leave it checked. Closing the window should write the settings file in a single save, not one per key. The settings path should simply follow the current user. The tests should pin all of this down, and the timed reveal should be tested without waiting on a real clock.

The window currently builds its option groups with an exclusive QActionGroup. That gives one checked item per group, but a menu draws the items of an exclusive group with dots, not ticks. The window is moving to plain checkable items whose exclusivity it handles itself. The test has to accept both shapes an item can take: no group at all, or a group that is not exclusive. So for each item I check isCheckable and that actionGroup() is null or not exclusive. Then I trigger a sequence on each group: the last item, the last item again, then the first. After every trigger exactly the chosen item must be checked. Triggering the already checked item twice is the edge case that matters. A plain checkable action toggles itself off, and the window must put the check back.

The groups are mnuoneRow and mnutwoRow; mnuAllText, mnuchineseL and mnuenglishL; and the two nine-item arrays mnuReadS and mnutimeS, which I turn into lists from their begin and end. This needs the QActionGroup include in the test, since it calls isExclusive.

The existing reveal test waits up to three seconds on a live timer with QTRY. That is slow and fragile. I would rather assert that Timer2 is ticking with an interval of 680, then call Timer2_Timer directly and expect the meaning at once. The 680 follows from the reveal coming 0.68 of a beat after the word. Still, something should prove the timers really run on their own. I'm adding a separate test with an interval setting of "1". It waits for the first word to be spoken, then for the second word on Label1. At that point Label2 must still be empty, and the meaning must follow within a short timeout. That keeps one real-time check, with bounded waits.

SettingsPath is becoming a function derived from CurrentUser rather than a variable the tests assign. So init no longer sets it, and the tests call SettingsPath(). The first-learn tests point the write at a missing folder through CurrentUser instead of assigning a path. Those tests and the main-window tests need the same adjustments.

For closing, I want to pin that all the small-window keys go out in one write. A FileSaves fake watches the settings file. I assert that it is really watching before closing through mnuback, so the test cannot pass vacuously. After closing, the save count must be exactly 1. The existing comparison of the section's contents stays right after it, so the test checks both what is written and how many times the file is saved.